When the hex loader is unsure whether the image is relative to the flash base and decoding stops early, at a cut or a conversion error, it keeps reading the rest of the text. It looks for a data record below the base to decide between base zero and the flash base. That scan reads the type, count and address fields with its own hand-written hex reader, not the tool's number conversion that normal decoding uses, so the two could judge the same line differently. The scan should read every field exactly as decoding does. The loader's bookkeeping of cut and undecided state should also be easier to follow.

Today the loader has two ways of reading a field. The decoding path's `convert` builds "0x" plus the field text and passes it to `strToInt`, so a bad field raises the same `ConvertError` text as any other number. The scan that runs after a cut or a pending error uses `peekField` instead. It walks the characters through the `kHex` table, rejects anything flagged `kNotHex`, and builds a `uint32_t`. Its comment says it reads a field "as the tool's conversion of "0x" + field reads it", but nothing enforces that. If `strToInt` ever accepts or rejects something the table does not, the scan would see a data record below the base that decoding would not, or miss one. The base decision would then depend on which reader happened to look at the line.

I want a single conversion for both paths. I'll move `field` and the prefixing out of the class as free functions. The "0x" prefixing goes into a helper that fills a caller's six-char buffer, and two thin wrappers sit on top: `convert` throws through `strToInt`, and `tryConvert` returns an optional through `tryStrToInt`. `tryStrToInt` has to exist next to `strToInt` and fail in exactly the cases where `strToInt` throws, which still needs a look. I could fix `peekField` by hand to match, but it would drift again, so it goes away. The scan then compares an `int32_t` address against `base_` widened to `int64_t`, the way `slowLine` already does, so it no longer relies on an unsigned comparison.

The scan loop also moves to pointers and a `findLineEnd` helper. It advances with `lineEnd < end ? lineEnd + 1 : end`, so it never steps past the end of the text. I need to check that `findLineEnd` treats line breaks the same way the old `isLineBreak` loop did. A field that starts past the line's end gives empty text, which converts to "0x" alone and should fail. A field cut short by the line's end gives fewer digits, the same as in decoding.

While I'm here, the state flags overlap. `undecided_` is always just `base_ != 0`: it starts true only when the base is `kHexFlashBase`, and both places that clear it also set `base_` to 0. So it becomes `undecided()`, and the address check in `slowLine` can drop its `undecided_ &&`, because when decided `base_` is 0 and no address is below it. `cut_` is true exactly when the state has left `Decoding`. `finish` throws a pending error while Scanning before building a result, so `state_ != State::Decoding` can stand in for it. `result.base` can drop its `undecided_` term for the same reason: once decided, `base_` is 0. `settleOnBaseZero` no longer needs to clear `pendingError_`, because both of its callers end in `Settled`: `scan` sets it directly, and `Line::Settled` sets it in the line handler. `finish` only looks at the error while Scanning.

Before I touch `settleOnBaseZero`, I need to confirm that every path reaching it ends in `Settled`. Otherwise a stale error could surface. I also want the constructor's `fastLimit_` to use `undecided()`, which means `base_` has to be set before `fastLimit_` is initialised. That holds as long as `base_` stays declared before `fastLimit_`.

Tests should pin down the scan's behaviour. First, after a cut while undecided, a later type-00 record with a nonzero count and an address below the base moves the image to base zero, and `result.base` is 0. Second, a later line whose type, count or address does not convert is skipped, not taken as a record. Third, the same malformed line met during decoding raises the usual `ConvertError` text. Fourth, when no such record appears, a pending error is thrown from `finish`, and a plain cut reports `cut` with the flash base. Finally, a run that decodes to the end reports no cut.